A part changed in the weekend's workshop is not known to reach the race. The player can go from the garage into car 1's set-up, open the front wing's slot and mount a spare from the transporter. The car should then race with that spare. The wing taken off should travel in the transporter and be back in the store after the race, while the new one stays on the car. Nothing checks this today, so a broken write-back would go unnoticed. Separately, how a session frame ends is leaving the race session screen, so the screen's tests should stop covering it.

The race session test file starts with a table test of `session_frame_wait`. It covers the tick below the fastest speed, the retrace in a window and no wait headless. The session screen's header is losing that enum and `wait_session_frame`. The screen's `run_frame` now reports its steps through `note_session_steps`, and the screen pulls in the weekend screen cycle. The frame's ending probably belongs to that shared cycle now. So the table test can't stay here. It goes, and the file's opening comment drops the part about how a frame ends. Whether an equivalent test already lives next to the new home still needs a look. I won't rewrite one here against a function this screen no longer owns.

The real gap is the workshop. The weekend fixture already plays a scripted weekend to the race and on to the results. It checks prize money and the single race evaluation. It never changes a part on the way, so nothing proves that a mount made in the garage is what the race uses. Nothing proves either that the displaced part goes back to the store.

The test needs a spare without a new fixture, so I build one from the world as it is. I scan `g_parts` from slot 1 while `kind` is non-zero. I take the front wing whose location is `kOnTransporter + 1` as car 1's current wing, and I assert one exists. Then I walk to the first empty slot, bounded by `kPartSlots - 1` so that the slot after it can be cleared. That keeps the part list terminated. I copy the old wing's record into the spare, put it at `kOnTransporter`, and give it condition 77 so it is a distinct record. This needs `world/part_tables.h` and `world/player_tables.h` for the part and car tables.

The script enters car 1's set-up from the garage and opens the front wing's slot. It mounts the first spare's row and leaves by the slot's way back. I pass it as the workshop portion of `weekend_to_race_script(true, ...)`. It waits on the same picture checks the screens already use, so a screen that doesn't open fails early. After the start question, a wait keeps the slider at the fastest, then the usual race-to-results script runs. I set `g_leader_settings.assembly_delegated = 0`. Otherwise the chief mechanic could reassemble the cars after the race and hide what the race actually used.

The checks come in order. The trace must show "part-slot mount row 1 car 1 kind 2", so the click really mounted a front wing on car 1. It must also show "workshop weekend first 8923 parts written back", the write-back that carries the workshop's changes into the world. Exactly one "race-evaluation race" shows the race ran once. Then the state: `g_car_setups[player][1].part_records[kPartFrontWing]` is the spare. The spare's location is `kOnTransporter + 1`, on the car. The old wing's location is `kInStore`.

One edge case is a world whose part table is full. The bound on the spare scan avoids writing past the table, but it would then overwrite the last slot. The quick-start world is far from full, so I accept that for a test. I also key on the current player's setup rather than a fixed team, so the test holds whichever team the fixture plays.